When an analysis fails, the user only gets the failure message and has no idea which part of the circuit is to blame. A failed or unwired analysis should hand the document a diagnosis of the circuit, naming the suspect devices so the canvas can highlight them. A stale diagnosis must not outlive the next run, and a user break counts as no failure.

Today the analysis commands class runs each command through RunCommand and StartBody, and wraps the solve step in Guarded, which reports the failure. Nothing tells the host why a step failed. The host side now accepts a diagnosis through SetDiagnosis. So I clear it at the start of every command. I set it from DiagnoseWiring when CheckCircuit rejects the circuit. For a failed step, I wrap the step in a Diagnosed template that catches EMathError and other std::exception, records a diagnosis tagged with the TFailedStep, and rethrows, so Guarded still reports the failure as before. EUserBreak is rethrown untouched. Diagnose itself swallows its own exceptions and falls back to an empty diagnosis, because the original failure is what matters.

Adding this wrapper to each command would repeat the bodies further. AtnSimulateDC and AtnSimulateAC already differ only in kind, preparation and solve, so I fold them into a LinearCommand template. The same applies to the non-linear commands: one NonLinearCommand driven by a small description, with OperatingPoint shared. Tests should pin down three things. A math failure in the DC solve leaves a diagnosis. A user break leaves none. A new run clears the old one.